Two tests in the handover suite rely on fixed sleeps. registrationCutShortLeavesCaptureIniWhole waits 2.5 seconds and assumes the retry has run more than once. captureFolderMovedAfterOpenRedirectsNothing waits 2.5 seconds and assumes the fallback checks have looked through the symlinked folder. On a slow or loaded machine those sleeps can pass before anything has happened, so the tests go green without checking their claims. On a fast machine they just waste time. Each test should wait for evidence that the thing it asserts about has actually happened, then check its claim.

In registrationCutShortLeavesCaptureIniWhole the add-in keeps failing to write capture.ini because the file is too large. The test waits for the first "cannot be written (File too large)" message, sleeps 2500 ms under the comment "Tried again at every tick, said once", and then checks that the message appears exactly once. Nothing proves that any retry ran during those 2.5 seconds. If the timer is delayed, the "said once" check passes without a second attempt ever being made. captureFolderMovedAfterOpenRedirectsNothing has the same weakness. It links the original folder path to an "elsewhere" folder holding a trigger and a capture.ini.keep, sleeps for "two ticks of the fallback timer", and asserts that dm-capture-requests.log is empty. An empty log after an unchecked sleep could just mean no check had run yet.

For the first test I want a count of attempts that does not depend on timing. The test's new comment expects each attempt to write the new content under its own temporary name starting with ".capture.ini.", probably then renamed over capture.ini; I should confirm that in the writer. If so, I can watch the folder with inotify for IN_CREATE events whose names have that prefix. I'll put this in a small helper in the test file that opens the inotify fd non-blocking and close-on-exec, adds the watch, and whose count() drains the pending events and keeps a running total. A valid() check matters because inotify_init1 or add_watch can fail, and a silent zero count would only show up as a timeout. I create the watch after the first message, wait with QTRY_VERIFY_WITH_TIMEOUT until count() is at least 2 (30 s allowance), and then check the message count. Two new temporary files mean two more attempts, so the "said once" claim is actually exercised. Polling the log for a second failure would not work here, because the message is meant to appear only once.

I could have gone with a longer sleep. That slows every run and still proves nothing. A hook in the product that reports each attempt would change production code only for a test.

For the second test I need a marker showing that the checks have run since the symlink appeared. The suite serves trigger files in the folder it still holds open (`moved`). So I rename moved/capture.ini to the `<id>EXCEL.ini` trigger name and wait until dm-capture-requests.log has exactly one line and capture.ini exists again in `moved`. I expect the checks to look at both places in the same pass, so serving the real folder implies they also looked through the link and found nothing. That ordering is an inference and is worth confirming against the check loop. After close I assert the log still has one line, so nothing arrived late through the link. The existing assertions stay as they are: capture.ini in `moved` is empty, their trigger in elsewhere is untouched, and no capture.ini was created there.

There are a few edge cases. count() reads until read returns nothing, which with IN_NONBLOCK means EAGAIN. It advances by sizeof(inotify_event) plus len, and the buffer is aligned for the struct. Events with no name are ignored. If the queue overflows, an IN_Q_OVERFLOW event has no name, so it is skipped and could cause undercounting. That would only delay the test, and two events is far below the queue size. I need to add the sys/inotify.h include. The helper also calls ::close and ::read, so I should check that unistd.h is already included.

Other suites have the same pattern and are changing alongside this. The datamanager test sends one last sentinel event instead of sleeping 250 ms. The faults test waits for eleven hang-ups instead of adding a two-second pause. The tests should pin down three things: at least two real retries happen while the message appears once, a redirected folder leads to no request even after a check has demonstrably run, and exactly one request is logged in total.